Every fill and check task stages a whole chunk through its host array, which is several MiB. The array then falls out of cache before it is read back, and a sweep keeps mapping larger arrays as counts grow. Chunk data should move through a cache-sized array instead, with one array size serving a whole run and freed at its end.

Right now each task gets a host array as large as its chunk, from a shared last-released-first free list. One array is out per core, each about 4 MiB. That is too big to still sit in the core's second-level cache when the task reads it back, so the check costs more memory traffic than the device buffers alone. Also, as the counts grow, AcquireStaging finds no kept array large enough and mallocs a fresh one, faulting new memory in at each step. I'll define a piece size, kPieceBytes at 256 KiB, with PieceElements<T>() giving it in elements. Fill and check loops such as AllToAll::InitBuff then walk their chunk a piece at a time through one array, and each piece's pattern phase is taken from its offset.

For sizing, I'll add ReserveStaging. InitBuffer calls it with the smaller of the buffer bytes and the piece. The reserve only grows. Kept arrays below it are freed, and fresh arrays are allocated at max(request, reserve). ReleaseAllStaging resets the reserve and frees the kept arrays at the end of a run. Arrays still out are handled as usual when they come back. Tests should cover the reserve never shrinking, one array serving a growing sweep, and the reset. They should also plant changed values at piece−1, piece, 2·piece and the last element, and check that InitBuffer reserves min(count·type size, piece).